The four video converters (AVI to GIF, GIF to frames, frames to GIF, GIF to AVI) are empty placeholder windows that do nothing. Users need working conversions between animated GIFs, separate frame files and AVI video, both from the GUI and from the kezconv command line.

Right now this file defines AviToGifWindow, GifToFramesWindow, FramesToGifWindow and GifToAviWindow as bare ToolWindow constructors that only pass an object name and a title. The matching class declarations in the shared header are equally bare. Real converters need their own state, layout and slots, so keeping them in this shared file next to BrightnessWindow would clutter it. I am giving each its own header under tools/ and removing the placeholder definitions here, along with the declarations in the header. The header will include the four new headers so that existing users still see the classes.

The remaining tool windows stay as they are. Other parts change as well. MainWindow gets BuildVideoMenu and a convertVideoMenu_ to hold the "Convert video" entries. The CLI gets GifToFrames, JoinGifs, AviToGif, GifToAvi and ListCodecs, routed through RunVideoConversion, which also needs a codec option. Tests should pin down the argument parsing. "--frames" and "--join-gifs" each require exactly two arguments, "--list-codecs" takes exactly one, and all three must be recognised by IsCommand.